When a lazily parsed stream's /Length points to an object that is read only in part, such as "4" followed by a stray byte, the stream probably still gets a definite end for its data. Other readers may take a different number from that object, so the true end is unknown. The same is true past the nesting bound of a long length chain, where each length now reads as null and the data is cut at the closing keyword. In both cases the stream should stay unresolved and keep its own text, not get an end readers might not agree on.

Today, a stream past the nesting bound of a length chain gets its length as null. Its data is then taken up to the closing keyword, which is why the chain test expects "AB" from the first stream. A /Length whose target cannot be found is handled the same way: the closing keyword ends the data. That fallback is sound when the length truly doesn't exist. It is wrong when the length object exists but was read only in part, or was never read at all because of the bound. Other readers may read something other than null there, so neither the reference's number nor the closing keyword is a known end. I expect a partial object like "4\x01" falls into the same path or gets taken at face value. Either way the engine claims a data end it cannot stand behind.

I want the stream read to stop when the length object did not come out whole. The object then stays a dictionary, with /Length still written as the reference "6 0 R", and the object is marked as read in part rather than whole. I keep this apart from the missing-object case. That case still legitimately ends the data at the keyword, and the existing StreamLengthMissingObject test should go on passing unchanged.

The tests need object 6 with a body of "4\x01" added to the fixture file. They need a StreamLengthReadInPart case that expects only the dictionary text plus kPart. The chain test is rewritten to check two things: Object(1) comes back as a TPDFDictionary, and its indirect object's ReadWhole is false. A partial length must spread up the chain, with no stream along the chain getting data from a guessed length.